The Jet SQL rewriter types columns too coarsely. A column's declared type only tells it "date" or "something else". So Access arithmetic behaves unlike Jet: division is always forced to real, and text `+` is only handled when a string literal sits in the chain. `-`, `*`, `/` and MOD on texts, NULLs and zero divisors are not treated Jet's way. Text literals compared with date columns, and parameters compared with or written into typed columns, get no type. A statement that is nothing but DISTINCTROW also slips through. I want Jet's semantics here, with callers told each parameter's target type.

Right now `probeSchema` reads the declared type of a column through `sqlite3_table_column_metadata`. It upper-cases and trims the type, cuts it at the first parenthesis, and checks it against a small set of date names. Anything else is `kPlainColumn`. `rewriteStatement` then runs two blunt passes. `rewriteDivisions` puts `* 1.0` before every `/`, and `rewriteTextPluses` turns a chain of `+` into `jet_plus(...)` only when one operand is a string literal. Both passes are guesses. When a text column meets a number, the second pass sees no literal and leaves SQLite's numeric `+` in place. The first pass knows nothing about zero divisors, and nothing about MOD or the other operators on text or NULL.

The root cause is that the type analysis has only Other, Date and Null. Jet's operators depend on whether each side is text, a number or a date. So I am making the probe answer richer first. I will split the classification into its own `columnKind(declaredType)` so it can be tested without a database, and have `probeSchema` call it. Exact Access/Jet names come first. MEMO and STRING are text. COUNTER, LONG and BYTE are integers. BIT, YESNO, BOOLEAN and LOGICAL are yes/no. The five date names stay date. After that I apply SQLite's own affinity rules in SQLite's order. INT comes before CHAR/CLOB/TEXT, so a type like "CHARINT" counts as integer and not text. Then REAL, FLOA, DOUB and MONEY as substrings, or the exact words NUMERIC, DECIMAL, CURRENCY, SINGLE and NUMBER, give a real column. Everything else stays plain, which includes an empty declared type. Because parentheses are stripped first, `DECIMAL(10,2)` and `TEXT(50)` still classify. The new constants and the `columnKind` declaration have to appear before `probeSchema` uses them, probably in the shared header. That header still needs a look.

With that in place, the typing side can map text to Text and integer, real and yes/no to Number. Then one pass, `rewriteArithmetic`, replaces both old passes and can decide per operator from the known operand types, instead of patching `/` blindly. A second pass, `typeComparisons`, runs right after `rewriteTops`. It turns text literals compared with a date column into dates. It also records, for each parameter compared with or assigned to a typed column, the type that column has. Those records live on `Statement` and must reach the caller, so `Rewritten` gains a fifth member. Its definition in the rewriter header must change along with this.

I am also building `Statement` field by field rather than with the three-element brace initialiser, since the struct keeps growing and positional init is easy to get wrong. `normalizeTokens` can leave the token list empty when the statement is just DISTINCTROW. Today the next step indexes `tokens[0]`. I will raise the usual syntax error with the message "ifade eksik" right after normalisation, before the DDL check.

The removals must be carried through. `rewriteDivisions` and `rewriteTextPluses`, along with their `DmlRewrite` methods and header declarations, go away once `rewriteArithmetic` covers them, so nothing still calls them.

Tests should pin down `columnKind` for each exact name, for lowercase and padded input, for parenthesised sizes, for the INT-before-CHAR case, for NUMERIC versus NUMERIC-like substrings, and for the empty type. They should also check that a DISTINCTROW-only statement fails with a syntax error. They should check that 18/100 still yields 0.18, that text plus number behaves as Jet does when neither side is a literal, that a date literal compared with a date column is treated as a date, and that the returned parameter targets name the right column types.